The 10,000-entry benchmark cases, fresh and grown, each run only once, so a single noisy measurement decides their reported figure. I want them repeated enough times to give a steadier number that can be compared with the other cases, which are already repeated.

Cases() pairs each benchmark spec with a repetition count. The 1000/fresh and 1000/grown cases run 5 times and 1000/grown-populated runs 3 times, but 10000/fresh and 10000/grown run only once. With one sample, any scheduler hiccup or cold cache ends up in the reported figure, and nothing smooths it out. Probably the count was kept at 1 because the large catalogues are slow. Raising both to 3 gets some averaging without the full cost of 5, and it matches the count the populated case already uses.

The specs themselves stay the same: same size, same Catalogue variant, same WorkloadTarget. Only the second member of each Benchmarked entry changes. I should check how the harness combines repeats, whether it takes a mean, a minimum or a median, so that 3 actually reduces noise. I should also confirm the longer total run time is acceptable wherever these benchmarks run.